The shared catalog state is one flat bag of fields. Folder paths, the open catalog (its file number, name, header, current entry, formulas, line definitions and settings), the program's view-only and security flags, and the macro strings all sit side by side. Nothing shows which code needs which part. Helpers such as the line-index opener take the whole state even though they only need folder paths. I want the state grouped by concern, so each helper can take just the part it uses. Behaviour must not change, and the main window tests must keep passing against the new layout.

Today `CatalogState` holds everything flat. Tests and rules reach straight in: `st.CatalogFileNo`, `st.CurrentHeader`, `st.CurrentEntry.Status`, `st.Formulas[4]`, `st.CatalogDir`, `st.ViewOnly`, `st.Macros[14]`. A few concerns are already grouped. `st.Copy.LineMap` and `st.Progress` are sub-objects, so the pattern is already in the codebase and is not a new idea. Because the rest is flat, a function like `OpenLineIndex` is handed the whole `st` when it only needs to know where catalogs live. A reader can't tell from its signature what it touches.

I'm splitting the state along the lines the fields already fall into. `Paths` holds `CatalogDir`, `ProgramDir` and `IniPath`. `Catalog` is a `CurrentCatalog` with the open file number, name, read-only flag, current header, entry, entry number, settings, formulas and line definitions. `Program` takes `ViewOnly` and `SecurityCode`, and `Macro` holds the `Macros` array. With that in place, narrow helpers can take the piece they need. `OpenLineIndex` takes `st.Paths`, and the quick view's `ValidEntry` takes a `CurrentCatalog` instead of the full state. Functions that genuinely need several parts, such as `ReadEntry`, `WriteEntry`, `OpenCatalog`, `CreateCatalog` and `CloseCatalog`, keep taking the whole state for now. They go through the shared file table, and narrowing them is a separate step.

I could keep the old flat names as reference aliases so callers compile unchanged. That would leave two spellings of every field and hide exactly the coupling I want to make visible. Moving every access site instead means the compiler finds them all, which is the point. The change is purely mechanical, and no values or defaults move.

In this test file every direct field access has to follow. The security test checks `st.Program.ViewOnly` and `st.Program.SecurityCode` for view-only access. For denied access it checks that `st.Catalog.CatalogFileNo` is 0 and `st.Catalog.CatalogName` is empty. The catalog-maintenance effects set `st.Catalog.*` and `st.Paths.CatalogDir`. The read-only test pokes `st.Catalog.CurrentEntry` status and memo number. The layout and saving tests edit `cs.Catalog.Formulas` before `CreateCatalog` and set `st.Catalog.CurrentHeader.LineLengths[5]`. The macro tests assign `st.Macro.Macros[...]`. The unload test sets `st.Catalog.CurrentSettings.PageValue` and expects `st.Catalog.CatalogFileNo` back at 0. The index checks call `OpenLineIndex(st.Paths, 0, st.Catalog.CurrentHeader, "BOOKS", 0)`. Elsewhere the same sweep covers the rules (for example `EntryRules` reading `st_.Catalog.CurrentHeader` and `st_.Catalog.Formulas`), the quick view, and the other test fixtures' `SetUp`, `Make`, `Open` and `Read` helpers.

One edge worth care: separately constructed `CatalogState cs` objects in tests share the file table with `st`, and that must keep working. `cs.Files->Close(f)` and `CloseAll()` still go through `Files`, which I'm not moving. A default-constructed `CatalogState` must still start with file number 0, an empty name and empty paths, because the denied-access test relies on that after nothing opens.

No test needs new assertions. The existing ones pin the behaviour, and the refactor is correct if they all pass with only their spellings changed: titles, panels, messages, snapshots of the catalog folder, and index contents. If a test's expected value would have to change, that points to a field moved into the wrong group or a default lost in the move.